When a packed layout is recorded as living in a file, the cache keeps the file name exactly as it was given. A relative name stops pointing at the right file once the working folder changes. The recorded location should keep finding the same file no matter where the process runs later.

Right now PackCache::KeepInFile stores fileName verbatim in inFiles_ next to the layout. RestOn moves every entry in held_ into inFiles_ with the raw fileName, then clears held_. If a caller passes a relative path such as "cache.pack", that string is resolved against whatever the current directory is when the file is reopened. So a later change of working folder quietly breaks every entry. The fix is to resolve the name once, at the moment it is stored, with QFileInfo::absoluteFilePath, and keep that.

I could resolve at read time instead, but by then the working folder may already have changed, which is exactly the case I'm fixing. In RestOn I compute the absolute path once, before the loop, and reuse it for every held entry. Already-absolute names go through unchanged in effect. Whatever reads inFiles_ probably needs no change. A test should store under a relative name, change the working directory, and check that the recorded path still points at the original file, for both KeepInFile and RestOn.